The word-search benchmark for "Titolo" runs only on the default synthetic archive, so it cannot show how the search cost grows with the archive. I want it to run across several archive sizes for both the absent word and the common word. For the common word I also want the cost of each hit reported. That would show whether a word no title holds costs the same in any archive, and whether a common word costs the same per hit however large the archive gets.

BM_RicercaParola takes a single argument today. 0 picks "ornitorinco", a word no title holds, and 1 picks "contratto", a word of many titles. It opens a private copy from copiaSintetico(dir) for the program's path. It also opens a ConnessioneGrezza on syntheticArchive() for the C API floor and runs the two in alternating rounds. Both always use the same archive, which the header describes as the 10,000-document one. So the benchmark tells me the cost at one size only and nothing about how that cost scales, which is the thing I actually need to know.

I'll add a second argument for the document count and use ArgsProduct over {0, 1} × {1000, 10000, 100000}. Both sides have to read the same archive, so the raw connection moves to syntheticArchiveOf(documenti), and copiaSintetico takes the count too. I give that parameter a default of 10000 in the header. That way the other benchmarks that write keep their current archive without any edits, rather than me adding a separate copy helper next to it.

For the common word, the meaningful figure is time per hit. I'll derive us_per_hit from the prog_ms counter and the hits count. This assumes prog_ms is already filled in by the alternating-rounds helper at that point, and I still need to check that it is. The counter is guarded by hits > 0, because the absent word gives zero hits and would otherwise divide by zero.

The 100,000-document archive will probably be slow to write the first time. That happens once per run, according to the header. What the runs should pin down is that the /0 times stay roughly flat across the three sizes, and that us_per_hit for /1 stays roughly constant while the hits count grows with the archive. I'll update the comment above the benchmark to state both expectations.